A damaged compiled help file can crash or hang the whole editor, taking unsaved script text with it. Opening a broken help file should only show the viewer's "is no help file or is damaged" message in the page pane, and the editor should keep running unharmed.

Today the viewer opens the help file itself, in the editor's process, probably straight through chmlib. Some damage makes chmlib divide by zero, read far past its buffer or follow a self-linked index forever. A header check cannot catch all of these, because the faults sit deep in the library. So I move the reading into a separate reader program. The viewer's constructor gains a readerProgram argument; left empty, it means the reader in the program's folder, and tests can pass their own. A crash or endless loop then only kills the reader, probably after a time limit for the loop case, and the viewer shows its message.

Starting a reader costs something, and a file that failed will fail again. So ensureLoaded should remember the failure and try again only once the file changes. One test should use a fake reader that logs each start and crashes. Contents, index and keyword lookup on the same file must start it once, and rewriting the file must start it a second time. Other tests should check the divide-by-zero, crash and loop files, and that the editor keeps its unsaved text.